When no key medium is present, the electronic-seal PDF view refuses to seal and only says the phone seal service isn't available. Users should be able to seal by scanning a QR code with their phone. The seal should carry the phone user's name, so people without a key can still seal documents.

Right now StartSealOperation stops with a "phone service not enabled" message whenever signByKey_ is false. The application side is gaining a phone flow that asks the cloud service for a transaction and writes a QR picture. It then asks the viewport to show that picture until the phone approves or refuses. So the ISealViewport interface needs a ShowPhoneCode method, and SealPdfView has to implement it. In SealPdfView I show a modal TFormcode window that is parented to the view. A 500 ms QTimer polls the answered() callback, and the window accepts once the callback returns true. If the view is not visible I return false, so the caller can say it could not display the code and nothing blocks on an invisible dialog.

I keep a QPointer<QWidget> phoneWindow_ to the live window and expose it as phoneCodeWindow(). This lets tests find the modal form and see that it is cleared afterwards, the same way host->qrWindow() is checked. The QPointer also avoids a dangling pointer, because the form lives on the stack. The callback runs through guarded() in case it throws. A test should seal with no key file present and have a simulated phone approve or refuse. On approval the seal must carry the phone user's name. On refusal it must show the refusal message. In both cases phoneCodeWindow() must be null afterwards.